The search benchmark's numbers are skewed, and the benchmark is fragile. Today each client warms up with a fixed two requests. So with the service now keeping prepared queries per database connection, many kinds of search are still measured on their first, cold use. Also, when the server closes a kept-alive connection, the write can kill the whole benchmark process instead of just failing that request. I want the warm-up to cover every kind of search body, and a closed connection to count as one failed request, not a crash.

In `measure`, each client thread loops from -2 up to `settings.requests`. It treats the first two iterations as warm-up and then waits for every client to reach zero before timing. In search mode it picks a body by `(c + i + 2) % bodies.size()`. Two warm-up requests were enough to open the connection. But the service now keeps prepared statements per connection, apparently through a statement cache that prepares on first use of each SQL text. Each distinct body shape is probably a distinct query, and each pays a prepare cost the first time. With only two warm-ups, the timed phase still includes those first prepares, so the figures mix in cold work.

I'll set the warm-up count to `bodies.size()` and start the loop at its negative. Shifting the index by the same amount keeps each client's rotation starting from `c` and walking through every body once before timing begins. In options mode (`searching` false) the bodies don't affect which request is sent, but warming up by the body count is harmless there. I'll reflow the ternary around the longer index expression.

For the crash: if the server drops a kept-alive connection, writing to that socket can raise SIGPIPE, and the default action ends the process. Ignoring SIGPIPE at the top of `main` makes the write fail, and that should come back as a failed `httplib::Result` instead. I'm doing it globally because that is simplest and the benchmark has no other use for the signal. A check should confirm that the timed latencies no longer show first-prepare outliers, and that a server-closed connection increments the failure count without the process exiting.